When the measurement database cannot be opened, the failure is only logged through the monitor. Nothing tells a user that measurement stays off. Nothing says the file will be discarded and replaced after repeated failed opens. An unlocked failed open should always be reported on stderr, naming the path, and a test should check that it is.

Today, when the open fails and the store is either locked or still under kDMSSqliteMaxFailedOpens, initWithDatabasePath logs event 34023 through storeMonitor().logWithLevel at level 1, and whether that reaches anyone probably depends on the logging settings. The file is kept and the failure count rises, so measurement stays off until the later launch that replaces the file. That replacement happens no matter how logging is set up, so the warning leading up to it should not depend on logging either. I'll write straight to stderr and flush it. The message gives the path, the error description, the limit and the current count. I only do this when the store is not locked. A locked open does not add to the count (openFailureCounts gets !locked), so it is not on the way to being replaced.

In the existing test for a path that fails every open, each launch below the limit runs with stderr captured. The test then asserts that the output contains "cannot open database file " followed by databasePath(). The count check per launch stays the same. I keep the assertion loose on purpose, so that the rest of the wording can change later.